Writing an encoded TIFF (strips, tiles or cloud-optimised) is slower than it needs to be. Each time a block of rows fills, the writer stops and compresses it before any more rows can be computed. Encoding should run alongside the computation of the following rows. Memory must stay bounded regardless of image size, the output file must be identical, and an encoding failure must still fail Finish with a useful reason.

Right now EncodeBlock passes FBlock's data straight to FCog->TakeBlock or FImage->WriteBlock on the calling thread and returns whether that worked. So compression runs in series with row computation, and a failure is recorded as soon as it happens. My plan is to add a block queue with its own encoding thread. EncodeBlock becomes void: it records First and Count, hands the buffer over through FBlock.Take(), and moves on to the next block. The new Encode member does the actual writing on the worker thread. That changes the memory bound from one block to a few blocks, and the header comment has to say so. I'm choosing a single ordered worker over parallel compression because libtiff and TCogWriter both expect blocks to arrive one at a time and in order. I'll still need to check that TBlockRows can hand off its buffer and start a fresh one.

Failures now become known late, so Finish drains the queue before writing tags. If the drain reports a failure, I use the writer's own Failure() text, or a generic reason if that text is empty. OpenMap has to open exactly one writer and create the queue only after that open succeeds. If the queue was never created, Finish reports "The image is not open". FEncoder is declared after the writers so it is destroyed first, which means its thread stops before the writers it calls into go away. Tests should check that output is byte-identical for strips, tiles and COG, that unwritten rows come out as 0, and that an encode error makes Finish fail.